Printing a message with `--print` shows its header as raw English field names such as "Subject:", and only the fields the message happens to carry. For a Japanese reader it should show a fixed, labelled block: 差出人, 宛先, 日付 and 件名, plus Cc when the message has one. Those four lines should appear even when their value is empty.

Today the readable form of a message reprints whatever header fields GMime keeps on the message and its top-level part, in the order they came, under their English names. A test message carrying only Subject therefore prints "Subject: 会議の件". I want one fixed block instead: From, To, Cc, Date and Subject, labelled in Japanese. From, To, Date and Subject always show, with an empty value when the field is missing. Cc shows only when present. The Date goes through a readable Japanese date form, and the other values are unfolded and decoded from their raw bytes.

There is one edge case. If the message has none of these fields, the block should be empty rather than four blank labels, so a headerless file still falls back to plain text. In this test I pin the exit status and the exact stdout for the sample log file: "差出人: \n宛先: \n日付: \n件名: 会議の件\n\n山田です。\n". The missing-file and folder rows keep their error output. The other tests that compare readable text need the same new expected block.